The expression tests repeat themselves. Several typed-text normalisation cases (implicit products such as "2x", "x2", "2sin(x)", "sin x", "2pi", and minus handling such as "x--1" and "pi-1") are also checked through evaluation later in the file. The check that the degree flag lasts only one call sits in its own small test, apart from the bulk test that already sets the flag before every single call. Please trim the duplicates so that one behaviour fails in one place, while keeping every behaviour covered, including that the degree flag clears itself after one evaluation.

The normalisation test runs a table of typed text against the coded form that CodeExpression is expected to produce, with ")" appended. Many rows check implicit multiplication: a number before a variable, a variable before a number, a number before a function, a function without brackets, and a number before pi. According to the evaluation table further down, those same products are read there, so a regression in product insertion probably breaks two tests at once. I plan to keep in the coded table only the cases that evaluation cannot reach cleanly or does not list: "x.5", "x(2)", "3(x)", "x sin(x)", "(x+1)sin(x)", the bracket cases that must not get a product, constants next to letters ("xpi", "2e", "1e5", "ex"), unary minus ("-x^2", "x*-1"), "e-1", "(x)-x", and the empty and blank texts. Before I drop "x--1", "pi-1", "2*pi" and the others, I still need to confirm that the evaluation table covers them. I will add a short comment in the table saying that the products read by the evaluation table are not repeated here, so nobody adds them back.

The small test DegreeFlagLastsOneCallAndRecompilingReplacesAll does two things. It checks that IsWellFormed is false for "(x+1)(x-1)" and becomes true after SetExpression("sin(x)"), which shows that recompiling replaces the old state. It also checks that with m_bDegree set, sin at 90 gives 1, that the flag is false afterwards, and that the next call works in radians. The degree result itself is probably covered by the bulk test, because that test compares every single Evaluate call with EvaluateMany, and with ReferenceWalk when walk is set, also when degree is set. What no other test in the file asserts is the reset of the flag.

So I do not want a separate test; the reset check belongs in the bulk loop. That loop already sets single.m_bDegree = degree before each single.Evaluate. Right after that call I will assert that m_bDegree is false, with a comment that the flag lasts one call. This covers the reset for every expression, every sample point, and both degree settings, not just sin at 90. It has to be an ASSERT and not an EXPECT, so that a stuck flag stops the loop instead of failing again at every later point. I will put it before the ReferenceWalk check because that comparison does not depend on the flag.

The "recompiling replaces all" half, with the malformed "(x+1)(x-1)" followed by a good expression, has no new home in the parts of the file I am editing. I need to check that some other test still compiles a malformed text and then a valid one on the same CExpression. If none does, dropping it loses coverage. The never-compiled NaN check in UndefinedPointsAreNaN stays as it is.

Once I have cut the table, the rest still needs to read clearly, and the header of the loop below it, with EXPECT_EQ on the coded text and the case printed, does not change. The suite should then fail once for a broken product rule (in evaluation), once for a broken normalisation that only the coded form shows, and once for a degree flag that stays set after a call.